Both overloads of evolveOnDataset take the training data by non-const reference, even though the header comment says the data are never moved and only a shuffled index of the series is used. Callers holding read-only or const data can't call them. The signatures should accept read-only data so the function's contract is stated plainly.

Both evolveOnDataset overloads take TrainingData& today. The header comment says the series are shuffled through an index and the data themselves are never moved, so a mutable reference claims more than the function needs. It also blocks callers that hold the data as const, which probably forces copies or const_casts. I am changing the parameter to const TrainingData& in both declarations and both definitions. The overload that takes the hooks one by one forwards straight to the EvolutionHooks overload, so only its signature needs the const. I am also rewrapping the signatures to fit the line length.

The main risk is the body of the EvolutionHooks overload. If anything inside it calls a non-const member on data, or passes data to a helper that takes a mutable reference, the build will fail, and that helper's signature still needs a check. Passing a const reference where a non-const one was accepted breaks no existing caller. A test should call evolveOnDataset on a const TrainingData and confirm the data are unchanged after a run.